The payback analysis table's totals include demand-charge savings, but the table has no row for them. For a system that saves on demand, the year-1 and five-year columns therefore don't add up. That system should show its demand savings as a row. Systems without demand savings should not show the row.

Today the payback table description says year 1 and the total show every row. Years 2 to 5 show only the energy saved and the total, plus the utility rebates when `yearlyRebateRows` is set. In the existing test the net cash flow total sits at row 4. The totals already fold in demand savings, so a reader summing the column gets a mismatch. I'm inserting a demand savings row at index 4, which pushes the total to row 5. The panel needs to find that row to hide or show it, so I'm exposing its index as a constant on the table struct rather than having the panel match on a caption string.

Visibility can't be a table-building argument like `yearlyRebateRows`. It depends on the shown system, so it belongs with the results as `DemandSavingsRowVisible`. The panel builds the row hidden and toggles the caption and the cells on each Refresh. The JSON export and the report also need to follow that flag.

Tests should pin the row index and its caption. They should also check that, with the row shown, the first-year and five-year columns sum to the total.